The search pipeline only accepts recordings as 16-bit integer complex samples. The coarse host search, the fine frequency and delay estimators and the lane-group kernels all read `short2` data straight from the request. Recordings that already hold floating-point complex samples therefore have to be squeezed down to integers before they can be searched, which costs precision and an extra pass. Every stage should accept either sample format and produce the same results it does today for integer input. Float input should be used as it is, without being quantised.

`formDecimatedRows` currently takes `request.first.data()` and `request.second.data()` as `const short2*`. For each row `r` it offsets the second pointer by `firstLag + r`. It then either writes the conjugate products directly, when the decimation is 1, or sums each group of `decimation` products through `scratch` and `decimateGroup`. The rest of the `fftLength` row is zero-filled. The only part that depends on the sample type is the pointer type and the `toFloat2` conversion. The arithmetic and layout are the same for either type.

The request is going to carry either integer or float segments. In the other units, the fine estimators already go through a `withSegments` helper that hands a generic lambda typed pointers for whichever representation the request holds. The kernels dispatch on `firstFloat` through a templated `convertSamples`, and `refineCandidate` now takes a `SamplePair`. I could branch on the format here and duplicate the loop. A better choice is to wrap the existing body in `withSegments` with an `auto` lambda, so one body is instantiated per sample type and nothing drifts. This depends on `toFloat2` having an overload for float samples as well as `short2`. That probably exists or is being added alongside, and it is worth checking. In the fine-estimator units the lambda gets raw pointers. Here I call `.data()` on the segment arguments, so I need to confirm what shape `withSegments` actually passes and make the two call styles agree.

Edge cases stay as they are now. With decimation 1 there is still no use of scratch. The zero fill past `decimatedLength` still covers the FFT padding. Indexing into `second` at `firstLag + r + start + t` assumes the same segment length for both types, so the float path must be sized exactly like the integer one.

For tests, I want float input that holds the same values as a given `short2` input to produce identical decimated rows and identical coarse cells. This should be checked both with decimation 1 and with decimation greater than 1. The padding tail must be zero in both cases. Float input with fractional values should show that nothing is rounded along the way.